The radar in the top-left panel issues a separate draw for every ship's blip. When many ships are in range, this adds up to a lot of small GL calls each frame. The blips should go to GL in far fewer calls, and the radar's picture must stay exactly the same.

Right now topLeftUI loops over view.ships and calls drawRadarBlip for each ship. Every ship's blip is the same square with the same texture (SLOT_ENEMY_BLIP) and the same size (RADAR_BLIP). So the work is one tiny draw repeated once per ship. That is the same pattern being replaced for projectiles and explosions with a sprite batch, so I'll reuse that batch here. I'll add each ship's position with rotation 0 and size RADAR_BLIP, then draw once. The add calls go in the ships' order. Blips can overlap each other and the player's blip, and blending makes order matter, so the order must stay the same. The batch is drawn after the player blip, still inside the panel projection, and before the star and planet bodies, just as now.

I still need to check that the batch's quad corners and texture coordinates match drawRadarBlip exactly. A test should draw the radar the old way, one blip at a time, with many ships close enough to overlap. It should then compare that picture with topLeftUI pixel for pixel, requiring zero difference and a lit radar.